When the proving search runs against a target tolerance, it stops refining once a sub-interval's bound is within 0.1% of the largest error found. That settles how large the error is, but it is too coarse to settle whether the error is within a tolerance. A table whose true error sits just under the target can come back as not proven within it, which undermines the design's check that its error is proven within tolerance everywhere. Against a target, the search should prove the answer much more tightly.

At present a single constant `slack` of 1.001 decides when a sub-bound is close enough to stop splitting. It is used twice: in `halve`, where a node is split only while its `sb.d` exceeds slack times the best error or floor plus `sb.r`, and in `prove_interval`, where `more` decides whether to search at all. With no target that is right, since the only question is how big the largest error is, and 0.1% answers it. With `o.target > 0` the question is a yes or no, whether the error stays within the target. An error just under the target then stays unresolved inside that 0.1% band, and the bound ends up above the target.

I mean to make slack depend on the options. It becomes 1 + 2^-20 (about a part in a million) when a target is set, and stays 1.001 otherwise. I will not simply tighten it everywhere, because target-less runs would pay for precision they don't need. Deeper refinement is still capped by `node_budget`, so the cost stays bounded. A test should take a table whose error sits just below its tolerance and expect a within verdict with the bound at most the tolerance. The updated design fuzzer checks exactly that.